Other command-line front ends need to parse a single option exactly as the project argument scan does. Today the only way to do that is to run the whole scan, which also insists on a project file. That logic covers looking the option up in the shared list and then the command's own list, inline "=VALUE" against a following argument, refusing a value on a flag, and the same refusal messages. It should be reusable one option at a time, with identical behaviour and messages, so callers do not copy it and drift apart.

Inside its loop, ScanArguments handles each non-project argument inline. It splits the argument at the first '=' into a name and an inline value. It looks the name up first in shared, then in options. It refuses with "Неизвестный параметр" when nothing matches or when a flag (empty need) got an inline value, naming either the bare name or the whole argument depending on UnknownAs. When a valued option has no inline value, it takes the next argument, advancing i, or refuses with "Параметру … нужно …" if none is left. Finally it calls option->take. None of this can be reached without the project-file check around it.

I will move that body into a free function, TakeOption, declared in the header next to ScanArguments. It takes args, and i by reference so it can step past a separate value, plus shared, options and unknown, which defaults to WholeArgument as in ScanArguments. The function returns the Refusal, and the loop just forwards any reason. Passing i by reference keeps the existing index handling rather than inventing a return pair. The function reads arg from args[i] itself, so callers only need the index.

Edge cases to keep: a trailing valued option with no value; "name=" giving an empty inline value; a flag with "=x"; shared winning over options on a name clash. Tests should pin those, plus i ending on the consumed value. They should also check that the unknown-argument message follows UnknownAs, and that ScanArguments' messages are unchanged.